Converting a list of names or titles usually needs each line handled on its own, but the filter treats all its input as one text unless `--lines` is given. That is easy to forget, and spaces inside the file then survive. Make a line at a time the default, keep the old behaviour behind `--whole`, and let users convert strings typed on the command line with `--text`, without piping through standard input.

Today the option parser knows `underscore`, `lines`, `from`, `report`, `help` and `version`. `lines` only ever sets `parsed.options.lines` to true, so there is no way to ask for whole-text conversion explicitly once line mode becomes the default. I add `whole` (short `w`, no value), which sets `lines` back to false. Because `apply` runs in argument order, `-w -l` and `-lw` end with whichever came last, and the tests should pin both orders. I also add `text` (short `t`, takes a value), which appends its value to `parsed.texts` so it can be given several times. The default itself, `lines` starting as true, probably belongs in the options struct or in main.cpp and still needs a look. So does whether `texts` holds views into the argument storage and how long they stay valid.

A TEXT replaces the input, so mixing it with FILE arguments is ambiguous. I report a usage error that names the first file rather than silently ignoring one side. A TEXT is what the user typed, in UTF-8, so `--from windows-1251` with `--text` is an error too. I check only when the action is `run`, so `--help` or `--version` alongside `--text` still work. Tests should cover both errors, repeated `-t`, and the new default line handling.